Other code needs to put products and batches into a server stock with exactly the same row shape the trial seed writes. Tests and further seed data are the likely users. Today only the seed can do this, because its row-building helpers are private to it.

Those helpers also hard-wire two values. Every batch is bought at 72% of MRP, and its opening stock always arrives 40 days before `now`. Callers need to choose the purchase rate and the opening time themselves. The seed account's contents must stay exactly as they are.

In the seed file's anonymous namespace, `productRow` builds a product's server row from a catalogue entry plus its `Generic`. `addBatch` writes a batch row and, when the quantity is non-zero, an "opening" stock movement. Both are reachable only from `seedTrialAccount`, so nothing else can build these rows in the same form. `addBatch` also decides two things on its own. It sets `purchase_rate_paise` to `mrpPaise * 72 / 100`, and it dates the movement `now.addDays(-40)`. A caller wanting a different cost or an opening at a particular moment has no way in.

The simplest route would be to drop the anonymous namespace and declare the two functions in the header. That would still leave the purchase rate and opening date fixed. It would also tie `productRow` to a catalogue `Json` entry and a `Generic`, both seed-internal shapes. I'd rather describe the values a row needs. For a product that is a small struct of fields: name, manufacturer, category, unit, pack size, HSN, GST rate and barcode. For a batch it is a struct carrying batch number, expiry, MRP, purchase rate, quantity and the time the opening stock came in.

I'll keep the product fields as `Json`. The seed pulls name, manufacturer and barcode straight out of catalogue entries, so they go into the row unchanged, and the generic's numbers and strings convert implicitly. The public functions get distinct names, `trialProductRow` and `addTrialBatch`, with header comments. Those comments say the mfg date is 24 months before expiry and that no movement is written for a batch holding no units.

Inside `seedTrialAccount` the five spread cases currently repeat the stock, product, MRP base and `now` on every call. I'll replace the `day` lambda with a local lambda that takes a batch number, days from today, MRP and quantity. It fills in `today.addDays(days)`, the 72% purchase rate and an `openedAt` of `now.addDays(-40)`, then calls the public function. That keeps every call but the healthy one to a single line and leaves the seed's numbers where they were. The older "B" batch still gets `mrp * 95 / 100` as its MRP, so its purchase rate is 72% of that reduced MRP, as before.

Edge cases:
- The `Out` spread passes quantity 0. It must still produce a batch row and no movement, because the early return after the batch row stays.
- Every batch gets its own `newId()`, and each movement's `product_id` comes from the stored product row's id.
- I should check that the `TrialProduct` aggregate initialisation picks up fields in declaration order. Otherwise category and unit, or HSN and GST, could swap without any error.
- Other callers of the old helpers probably don't exist, since they were in an anonymous namespace. I still need to look for anything that relied on the opening movement always being 40 days back.

Tests should pin down three things:
- After this rework, the seeded account's products, batches and movements carry the same values as before: purchase rate at 72% of MRP and movements dated 40 days before `now`.
- Calling `addTrialBatch` directly stores exactly the purchase rate it was given and dates the movement at `openedAt`, not relative to `now`.
- The mfg date is 24 months before expiry, and a zero-quantity batch leaves `stock_movements` untouched.

One more test should confirm that `trialProductRow` maps each struct field to the right column, especially `pack_size`, `hsn` and `gst_rate_bp`.